The general quartic solver returns complex-conjugate root pairs in an inconsistent order. For example, (t^2+1)(t+2)(t+3) comes back with the pair as -i then +i, while the biquadratic t^4 - 1 gives +i first. Callers rely on a stable root order, so the general quartic path should put +i first in a conjugate pair. Scaling all coefficients by a constant should not change that order.

The solver turns real operands into complex ones with a +0 imaginary part before mixing, so that std::sqrt of a negative real returns +i rather than -i. Some places still combine a complex value with a bare double: divisions by the denominator or by 2.0, multiplication by 0.5, and probably -4 * S^2 in the general quartic. The library's mixed real/complex operators scale or shift only one part, so they can leave an imaginary part of -0 where the full complex product or difference would give +0. In the quartic general case with a real S, -4 S^2 - 2p - q/S is a negative real. When its imaginary part is -0, the square root is -i and the conjugate pair flips.

I will wrap those doubles with Real(...) and keep Real constants such as 3 c4 and 0.5 in the quartic path. This way every operation is complex-by-complex. It is better than patching the sign of the result afterward. The file comment needs to explain the reason.

The existing "first cube root zero" case expected -i first, and it changes to +i first. The tests should cover (t^2+1)(t+2)(t+3) and the same polynomial times 2, both expecting -2, -3, +i, -i.